The tests that drive computations through the main window are harder to follow than they should be. The golden-transcript check wraps its logic in a helper class that only one test uses, so a reader jumps between class and test to see what is checked at each prompt. This file also holds the check that the exit command ends the program with no question, though the program's end is covered in the desktop-program tests. I want the transcript check readable in one place, the exit check moved to sit with the other program-end checks, and the same coverage kept.

Today the parameterised test GoldenThroughWindow builds a TranscriptPlayer over the transcript events. The player turns the leading text and caption events into the window content it expects. At each QInputDialog it compares label, title, empty default text and the whole window against that expectation. At each QMessageBox it matches the next message event and presses Ok. Any other dialog is a failure and gets closed. After the click on Command1, finish() applies the trailing display events, and the test checks exhausted() and expected(). The class holds only what this one test needs, and nothing else uses it, so it is indirection and not reuse.

I'll fold it into the test body. The events become a local deque copied from the read transcript. The expected map starts from shown(form). advanceOverDisplayEvents becomes a lambda capturing both by reference, and the handler passed to DialogDriver does what handle() did. The prompt counter and the once-only mismatch flag become locals. The behaviour must match exactly. An ask arriving with the queue empty, or with a non-ask at the front, is still reported and answered with nothing. A message box without a matching message event is still reported. Only the first window mismatch is reported, with its prompt number. The final advance still has to run after the driver's scope closes, because the display changes after the last prompt only land once the computation returns. Then the queue must be empty, the window must equal the expectation, the state must be complete, and the form must not be running.

I could instead move TranscriptPlayer into the shared GUI test support. Nothing else replays full transcripts with window comparison, though. Other tests only feed answers, and the direction in the neighbouring files is a small shared prompt-answering helper, not a transcript player. Keeping this logic next to its one test is clearer. I'll also fold the explanation into the comment above the fixture, so that one comment says what is played and what is checked.

The ExitEndsTheProgramWithoutAQuestion test leaves this file. It clicks Command2 from a timer, runs QApplication::exec with a five-second fallback exit of 99 so a hang fails instead of blocking, and expects exec to return 0, no dialog, and a hidden form. That is about how the program ends. The desktop-program tests already check the end when the native window is destroyed from outside, and that test's name compares it with the exit command. The check belongs there, probably folded into that test so the exit command and outside destruction are shown to end the program the same way, without a question, and another window's end is shown to do nothing. That file's header comment has to mention the exit command. This file's header changes from "the three commands" to the start and print commands.

With the exit test gone, the QApplication include here has no user, since exec was the only call, so it goes. I still need to check that QTimer and the other includes are used by the remaining tests before touching them. I'll leave them as they are unless the compiler or a look shows otherwise.

As for tests, this is a refactor of tests, so the thing to confirm is that every golden transcript still passes. I'll also check that a deliberately broken expectation, such as a wrong prompt title, still fails at the right prompt, so the inlined handler checks no less than the class did. The moved exit check must keep its timeout guard and its zero exit code, so that a hung exit still fails instead of hanging the suite.